The Options window has a help button whose left click is meant to start "What's This?" help. Once that mode is on, any control the pointer rests on, on any tab, should show the help pointer, and clicking the control should show its help balloon instead of acting. The worry is that some controls on some pages may not offer help at all, or may react to the click as usual, for example a scroll bar moving its value. Users should be able to ask about every control on every page and get an answer, without changing the setting they asked about.

The window already has `cmdWhatsHelp`, a tab bar `tbsOptions` with several pages, and the progress page's `page0->VScroll2` scroll bar. In Qt's What's This mode, the override cursor becomes `Qt::WhatsThisCursor` only over a widget that answers the what's-this query. Over any other widget the mode shows a forbidden pointer. So a control without help text, or one that takes the query for itself, probably drops out of the help. A click on it may then slip through to the control. I want the behaviour pinned down across the whole window, not checked on one sample control, because it is easy to miss a control when pages are added or rebuilt.

The test should open the window, wait for it to be exposed, and left-click the help button. It should assert `QWhatsThis::inWhatsThisMode()`. Then it shows each page in turn and hovers over the centre of every child widget. For each one it checks that the override cursor exists and has the What's This shape, and it reports the page, class name and object name so a failure says which control is at fault. Two edge cases matter. Widgets on hidden pages are not visible. Other widgets may lie scrolled outside the window, where a move would land on something else. I skip any widget that is not visible or whose centre maps outside `w.rect()`.

Last, a real click on `VScroll2` on the progress page should end the mode and bring up a popup, the balloon, as the active popup widget. After I close the balloon, the scroll bar's value must be unchanged, which shows the click only asked for help. Whether the production side needs help text added to some controls, or changes to how they handle the query, still needs a look once this test runs. The test itself needs only the `QApplication` and `QWhatsThis` includes.